Screens that consult the association's shared registers cannot do so today. The only helper we have returns the server path of a single file. Nothing opens a server table as a ready data set, and nothing points a screen's own genealogy, foundation and removals registers at the server copies. Optional registers such as Maedi, Produc, VGCarne and VGLeche are not covered either.

Screens need a read-only view of the multi-flock data on the server, with each table's index. That view must keep their display conversions and skip any register the screen lacks. When a table cannot be opened, the error should name the file.

Right now `serverFile` reads the PathZolta setting (default "Insemina"), turns backslashes into forward slashes, and adds a trailing slash when one is missing. It then prepends that folder to the file name and passes the result through `kit::localPath`. That is the whole server-facing surface here. A screen that wants the association's Genealo.dbf has to build the path itself, close its own data set and reopen it by hand. Each screen would repeat that and get the read-only and index details slightly different.

First I want to pull the slash normalisation into a helper that takes any folder string. Then `serverFile` and the new code can share it. `NEWDATASETSERVER` gets an explicit folder from the caller, and that folder needs the same treatment as the configured one. Both new entry points need the same core step: close the data set, set `cName` to the server path, mark it `lReadOnly`, turn off `lReuseDel`, and install an `OnOpen` that sets `aIdxFiles` to the server index, or to nothing when no index is given. Then open it again. I put that step in one local function.

I replace `OnOpen` and leave `OnPostOpen` alone, so the screen's display conversions still apply after the switch. That is the reason to reopen the existing object rather than swap in a new data set: the screen's bindings and handlers stay attached to it.

For `AUXGENBAJSERVER`, a small table of key, objectName and file drives the work. An empty key means Genealo, Fundacio and Bajas always move. The other four move only when some entry of `keys`, upper-cased, begins with their key. Each index name is the file's base name plus ".ind". A data set found by `findChild` under that name is reopened, and a missing one is skipped without complaint. `NEWDATASETSERVER` attaches the new set to the screen's first `TCdxDataSource` when there is one. Otherwise it parents the set to the screen itself. If the open throws, I delete the half-built set and rethrow, so the caller sees the engine's error that names the file.

The header needs declarations with forward declarations of QObject and `kit::TDbfDataSet`, plus the CdxDataSource and DbfDataSet includes here. The algorithm header may also be worth a look, since the key matching uses `std::any_of`.

A test should cover several things:
- Without keys, only the default three move. Genealo then shows server rows, is read-only and still formats IDENTIFIC through its post-open display handler, while Maedi stays local.
- Passing "maedi" in lower case moves Maedi, and editing it then throws.
- `NEWDATASETSERVER` returns an open set on the screen's source.
- A missing file makes it throw `xbase::Error`.